When an app bundle that contains a read-only folder is installed over an existing copy, the old copy is not fully removed. Leftovers stay next to the new X.app in the Applications folder, and they pile up with each upgrade. Replacing a bundle should leave only the new app behind, even for an ordinary user without permission overrides.

Every install after the first reports "App already exist , hence replacing" and then swaps the new bundle in for the old one. After that the replaced copy has to be deleted. A folder with mode 0555 cannot have its entries unlinked unless the process can bypass permissions. Root can; an ordinary user or the CopyWithoutPermissionOverride mode probably cannot. So emptying the old tree fails at the locked folder, and the remains stay in the applications directory. The fix is for the removal step to give itself write permission on each directory before emptying it. This is narrower than loosening permissions on the copy as it is made, which would change the installed bundle.

The test should build a bundle with a read-only Contents/Locked folder holding a file and copy it three times. Each run must return true. The first run's log must be only "App Copied successfully"; later runs must show the replacing line first. After every run, namesIn(applications) must be exactly X.app. I still need to check whether the test suite runs as root, since root would hide this failure.